The differential fuzz target compares the bounded regex engine with std::regex, but it only ever runs the engine in the form used for short texts. The bounded matcher is gaining a second form for long texts, where every step counts against the match limit so that the work stays in proportion to the text. The fuzzer's texts are all short, so that second form would never be checked for matches or capture groups. The fuzzer should compare both forms against std::regex on every generated text and report which form disagrees.

The fuzzer builds a pattern from pieces and generates short texts. For each text it calls the bounded engine's match or search once and compares the outcome and the spans with what std::regex gives, skipping results of LimitExceeded. Once the engine picks a form by text length, with 1024 bytes as the default cutoff, that single call only ever reaches the quick form. The counted form rewrites every unbounded quantifier to repeat a group and skips the search prefix one group pass at a time. That is a different translation and a different compiled program, so it can have its own mistakes in matching or in which groups it captures. Only a direct comparison will catch those.

The engine offers a process-wide setter for the cutoff, and its comment says to pass 0 in tests to compare the forms on short texts. I'll loop over both forms for each text. For the counted pass I set the cutoff to 0. For the quick pass I set it back to 1024 through a named constant, with a comment that fuzz texts are short, so the quick form really runs. I could generate long texts instead, but that would slow every iteration and still would not check both forms on the same input. Because the setting is process-wide, each pass sets it explicitly rather than relying on what the previous pass left.

LimitExceeded still skips, now per form: the counted form may hit the limit where the quick one does not, and that is not a disagreement. The label passed to disagree names the form ("counted match", "counted search"), so a crash report says which form failed. A group mismatch now gets the same label as a match mismatch and no longer carries the "groups" wording. The header comment needs to say that both forms are checked.